Every output format is its own subclass of the output-writer interface, with the same boilerplate repeated in each header and source file. The BSAVE page formats also each repeat the header bytes, the V9938 palette packing and the page-staging loop. I want each writer to be a single shared value built from its path and staging functions, with the common BSAVE code written once, and the same files produced as before.

Right now the GRAPHIC 6 page image header declares Graphic6PageImageWriter as a final class that overrides Paths and Stage, which is why it includes string and vector. PageImageWriter and CheckBitmapWriter follow the same pattern. In the sources, FillGraphic6PageImage sets the 0xFE identifier and the end address by hand and packs the palette as 0RRR0BBB then 00000GGG. The .S60 writer does the same, with a different end address and always four palette entries. Both Stage functions also loop over their paths and stop at the first failed stage. None of the writers keeps any state, so a subclass per format adds nothing. OutputWriter is probably going to hold its two functions directly. Each header can then expose one extern const object, kGraphic6PageImageWriter here, and keep Paths and Stage in an anonymous namespace in its source.

A shared bsave_page.h is meant to provide the header size, the header writer, the palette writer and the page stager. Everything that registers or calls these writers still needs checking, since the class names go away. Tests should compare the bytes produced for .S70/.S71 and .S60/.S61 against the current output. They should cover palette entries past colourCount staying black, the no-file case at four colours or fewer, and an early return when staging the first page fails.